The database wizard, and the database picker beside it, still give their windows and controls old cryptic object names such as frmCreateDBSI, btnNext, txtKod and RBtip_1. Tests reach controls by looking those strings up, so a renamed or missing widget only shows up as a null pointer at run time, and the names tell a reader nothing. Tests should reach wizard controls through typed, meaningful handles instead, and the dead names should go. Keyboard movement through a wizard page and its Back, Next and Close buttons should follow the same shared rules as the other windows.

Right now the DatabaseWizard constructor names the dialog frmCreateDBSI and its three buttons btnPrev, btnNext and btnClose. The pages name their own fields the same way. The GUI tests hold the wizard as a plain QWidget and use a findChild helper to look up QPushButton "btnNext", QLineEdit "txtKod" and so on. The wizard also has databaseImportPanel and supplementImportPanel accessors that just pass on the parameters page's panels. These probably only serve tests that need to get inside the import panels.

The real problem is the string lookup. When a name is wrong, the test fails late and says nothing useful, and the names carry no meaning. I'll drop the object names and give the tests a support header of typed helpers: entry(w, F::Code), choice(w, Choice::Kind, 1), units(w, Unit::Money), shownGrid(w), and nextButton()/backButton() on the wizard. Tests then hold a QPointer<DatabaseWizard>, so the static_cast for currentStep goes away. An import panel is driven through its own sourceChoice and workbookButton. That makes the two panel accessors unneeded, so I remove them. I could keep the names alongside the typed access, but then there are two ways to find every control and the strings would just rot.

Keyboard order is the second part. showCurrentPage already names fields by their captions and focuses the page's first focus widget. After that it should hand the shown page and the three buttons to the shared window-keys code, so focus moves from the page's fields into Back, Next and Close the same way it does in other windows. I call it for each page as it is shown, because the page changes.

There is one edge case I must not lose. The constructor connects QDialog::finished to close because Escape only hides a dialog, and WA_DeleteOnClose frees the wizard only on close. I'm taking that connection out on the assumption that the shared key handling now covers Escape. I still need to check that it really does. If it doesn't, Escape would leave a hidden wizard that is never freed, and the connection has to stay.

Other files need the same treatment. DatabasePicker drops its object names as well (frmSelectDBSI, lbTask, btnOK and the rest) and moves to m_-prefixed members. The workbook import test now expects the file dialog to be named workbookDialog rather than OpenDialog, so wherever that dialog is created has to match. For tests, the existing wizard runs should pass unchanged through the typed helpers, including the byte-for-byte type-one creation and the round trip of every type through workbook import. I'd add a test that Escape closes and deletes the wizard, and one that Tab from the last page field reaches the buttons in order.